The shell now opens ship class and weapon files from a dialog, from dropped files and from files named at start. The UI tests need to drive that Open dialog and put real files on disk. Today the test helpers can only answer the Save As dialog, and they have no way to write a file.

The helper file has answerSaveDialog. It fetches the "CommonDialog1" dialog itself, selects the path and invokes the protected accept slot. That lookup is fused into the answering, so the Open dialog, named "OpenDialog", cannot reuse it. The Open tests also want to inspect the dialog before answering it: its modality, its name filters and the selected filter. So the helper should take the dialog it is given.

I'll split this into answerFileDialog(dialog, path). It keeps the null assertion, reworded to "no file dialog". answerSaveDialog becomes a thin wrapper around it, so existing Save As callers stay the same. I'll add openDialog beside saveDialog. I'll also add writeFile, which asserts that the open succeeds and that every byte is written, so a fixture can't silently end up with a truncated class or weapon file. Because these helpers use ASSERT, a failure only returns from the helper, not from the test. Callers such as SetUp therefore probably want to check HasFatalFailure or rely on the later assertions.